Posting a till document with many lines is slow: locking the stock rows takes one locked read per goods key, so a large posting makes many round trips inside its transaction. The locks should be taken in far fewer statements, still in one stable order, so that two tills never deadlock.

Today lock_stock_rows sorts the keys by key_order and then, one key at a time, builds the key's condition, skips it if held already has it, and reads the row with locked_stock_quantity. That is one locked statement per key, all inside the caller's transaction. The order guards against deadlock, but the count of statements grows with the number of lines. I want one select-for-update that covers up to 50 keys at a time, with its conditions joined by "or". The order it locks in then comes from the statement itself, "order by [商品编号],[ID]", so the stable order becomes goods number, then row ID, no longer the key's columns.

Each returned row has to be matched back to its key by comparing goods number, place, spec, barcode and the extra pairs. A key that no row matched still needs a read of its own. I also skip duplicate conditions that sit next to each other after sorting. The function now refuses when there is no open transaction or when a condition comes out empty. The header comment has to say all of this. Tests should cover a posting with many lines, keys that have no row yet, and the keys already held.